The actor class cannot yet express what its type-specific states do: entering a state, applying zones, stopping the mission clock, moving and resetting blocks, opening doors, ending cinematics, checking sight lines and stopping the hero's timed action. These operations need to exist on actors so the state logic can be written against them and build.

CActor already declares path helpers (followPath, goToPathNode, pathHasNextNode) next to initBlock, activateZoneByAnim and the static launchCarriedObject. The stub file gives trivial bodies for things like canSee, which returns false, and updateByType. Nothing yet covers the entry actions of the types' states or the zone, block, door, cinematic and sight-line work those states call. I am declaring those operations as CActor members beside the block and path helpers. For now they get neutral stub bodies so the project links while the real bodies are written: blockLosesFloor returns false, so a block keeps its floor, and rayCast returns 0, which the declaration documents as "nothing blocks the sight line".

stopCinematicAtOnce is static because it acts on all actors of the running cinematic, not on one actor. endOwnCinematic stays a member because it concerns the calling actor. The painting, movement, state and checkpoint stubs are leaving the stub file. They probably have real definitions elsewhere, and I still need to check there are no duplicate or missing symbols.

The game statics also gain a waterLine field, where a value below 1 means the level has no water surface. Code that reads it has to respect that convention.

A test should pin down that the build links and that rayCast's return value of 0 means a clear line of sight from (x0, y0) to (x1, y1).